Optional-argument checks in the bindings depend on a helper, takes<S>("name"), which scans a signature's text for a runtime string name. A misspelled name silently reads as "absent". Each signature type should answer the question itself, checked at compile time, and call sites should use that.

Right now pause_of and status_shortcut decide between branches with takes<S>("time_between_checks"). That helper lives in another file and calls signature::slot_of(S::text, name) >= 0. It works inside if constexpr, but the name is a plain string_view looked up in the signature text. A typo yields false and silently selects the fallback branch, such as one_second(mod) or the non-paced wait_for_status call. The get<"..."> accessor in the taken branch uses a template string literal, so the check and the access spell names in two different ways.

I am switching every site to S::template has<"time_between_checks">, which matches the get<> style. The `template` keyword is needed because S is dependent. Once nothing uses takes, I delete it, after also switching the other call sites in the constructor and in post_/put_. A test should show that PacedStatusShortcut, declared with time_between_checks=1, forwards that argument to wait_for_status. It should also show that a signature without the argument uses the other path, and that pause_of falls back to one_second.